A grid that has not been used yet is drawn from a picture rather than by a live table, and two things differ from the real table. When such a grid is made larger, so that rows and columns that were scrolled out of sight may now fit, its picture does not match what a real table of that size shows, especially if other sizes were drawn in between. And when the keyboard brings focus to it while Ctrl or Shift is still held (Ctrl+Tab, Shift+F6), more than the current cell ends up selected, so a following Delete clears cells the user never chose.

Today a sleeping grid's picture is made by a hidden stamp table. `PutDraft` fills it either with the whole draft or, when given a view width and height, with only what a table of that size, scrolled as the draft says, would show. The stamp is shared and draws other sizes in between. Once the grid is set to new bounds, what it shows can come from a fill sized for a different view, so cells that should now be visible are missing or wrong. The scroll position is also off. `showEvent` queues `ScrollTo(FTop, FLeft)`, but scroll bars that appear after the first layout take room from the cells, and `setVisible` itself never restores the position, so the stamp can be scrolled differently from a real table.

For the picture, I want the stamp to receive everything except the cells (and the headings' texts) in one step. Then a separate `PutDraftCells` fills the scrolling rows and columns over a first-to-end range for the size actually being drawn. This replaces a fill keyed on a view size that can go stale. For the scrolling, a `SettleShown` step runs `doItemsLayout` first, so the scroll bars' room is already taken, and only then calls `ScrollTo` as far as the size allows, clearing `FTop`/`FLeft` afterwards. `setVisible(true)` calls it directly when the table really becomes visible. `showEvent` keeps queueing it only when the table is shown along with its window, and returns early while inside `setVisible`.

The held-key bug is separate. Qt's `selectionCommand` reads the current keyboard modifiers, so with Ctrl or Shift down, placing the current cell adds to the selection or extends it. The existing placement uses `setCurrentIndex` with an explicit `ClearAndSelect`. Some other path, probably the one that wakes the grid on focus, goes through Qt's own command. I'll add `PlaceCurrent`, which calls `setCurrentCell` inside an `FPlacing` window, and override `selectionCommand` to return `ClearAndSelect` while that window is open. Going through `setCurrentCell`, not just `setCurrentIndex`, matters because Qt then also anchors a later Shift range at that cell. The existing placement routine switches to `PlaceCurrent` and keeps its `scrollTo`. The wake path also needs checking, so that it places the cell the same way.

In the test, I add a look with scrolled-away rows and columns and several fixed ones. Each case grows both grids to twice the look's size, capped at 340 by 390, and compares the sleeping grid's grab with the live one's. It then returns them to the original size and compares again. After `Wake` the grid is compared with the live grid's current picture rather than the saved one, since resizing may have moved what the live table shows.

For the keys, a grid at the bottom gets 9 rows with its current cell at column 2, row 3. I press Ctrl on the window, assert that the application sees it, and focus the grid while Ctrl is down. I then expect the grid to be woken and its selection to be exactly {2, 3, 2, 3}.